A press on the window's keys or on a configured input device is only acted on at the port's next tick, so a button can feel late. Presses from these sources should reach the sound board as soon as they happen, under the same rules as a tick. The board should still only be touched from the UI thread. Key and device presses should honour the configured debounce setting, and the window should receive the kiosk setting from the configuration.

Today main builds a KeyHeldState from the configured keys alone, and each InputDeviceReader gets only a button map and the grab flag. Their state is read only when BoardModel::portTick polls every source, so the tick's timing limits how fast a press lands. The board now has switchPressed, which acts on the switches under the tick's rules without polling again. I wire both kinds of source to it. The board exists only after the window is built, and the sources exist before it. So I keep a QPointer<BoardModel> that starts null and is set to &window.board() once the window exists. A small lambda calls switchPressed only if that pointer is non-null. That covers a press arriving before the window is up.

The keys live on the UI thread, so their onPress can call the lambda directly. Each device reader runs on its own thread, so its onPress goes through queuedPress(app, ...). That hands the call to the application's thread with a queued invocation. The reader never blocks, and only the UI thread looks at the board. A direct call from the reader would race the board. Both sources also take input.debounce, and components.kiosk is passed through from config. Tests should pin down a few things. A press before the window exists does nothing. A device press reaches the board on the UI thread within one event-loop turn. A press does not re-poll the port, and the port's last-read switches still count.